The editor has no Check Code command that checks the document and links errors back to it. A user running it needs the document saved first, with no complaint if they cancel the name dialog. Marks placed in the editor must stay pointing at valid log lines for as long as the document window is open.

Today CChildWin offers SaveDocument(askIfUntitled), which reports failures itself. It has no way to hold onto anything that marks in its editor refer to, and its destructor is defaulted. Check Code reads the file from disk, so it needs a save that behaves like Save, including reporting a real write failure. A cancelled dialog must not produce a message, though. I plan saveForCommand() around save(true). It reports a failure only when lastSave_ holds a path, which probably separates a cancelled dialog from a failed write. It returns true only when the outcome is Saved.

Marks in the editor point into error log lines, so the window holds shared_ptrs to them in markLinks_. keepMarkLinks skips a set it already holds, so running the check again does not pile up copies. The destructor order matters. The editor must be deleted before markLinks_ goes away, so I delete editor_ explicitly. CMainWin also needs to own ErrorLogs and route commands to it. Tests should pin three things: a cancelled dialog returns false with no message, a failed write is reported, and closing the window after a check does not touch freed lines.